The engine-table item tests promise in their header that a movie-size change refits the clips and that the source preview opens, but no test exercises either through the engine itself. We want coverage that sets the movie size through the API and checks that an existing clip's content scale is refitted. It should also open a file for source preview through the engine command, check that the preview is live, then close it and check that it is gone. This way regressions in either path fail a test.

The header comment of this test file lists the behaviours it pins: pasted clips keep sound settings, sound detach is all or nothing, movie-size change refits clips, the source preview opens, and shapes are accepted as handles. The shape case is covered by ShapeHandlesAreAccepted. I do not see a case here for the refit or the preview. I want one test that drives both through the same entry points a host would use: api.SetInfo for the movie size and Engine()->Command for the preview.

For the refit, I first set a 160x120 movie with api.SetInfo(eng, 12, ...). Then I add a clip from the fixture's AddClip on track 0 and expect contentScaleX to be 1. Switching to 1280x720 should leave a 4:3 clip at full height and three quarters of the width. So contentScaleX should be near 0.75 and contentScaleY 1. I use EXPECT_NEAR with a small tolerance because the ratio comes from float division. SetInfo should also return 0.

For the preview, I pass SoundClip()'s path as the string argument to command 272. That needs a const_cast because Command takes a char*. I assert success and check both sides of the state: Timeline()->HasSourcePreview() and the context's mediaPreview flag. Then I issue 272 with nullptr to close, and expect both to clear. Checking both catches a close that tears down the timeline preview but leaves the flag set, or the reverse. I also reword the header to name command 272 so the comment matches what is tested.